When a sound card is unplugged while its mixer is open, the mixer's event thread keeps waking on the dead card. The hang-up is never noticed: nobody is told the device is gone, and the card stays listed as if it were still there. An unplugged or broken card should instead stop being watched, and each open handle should get a single "device gone" notice on the main thread. The card should then drop out of the mixer system, so controls built on it can disable themselves, as they do when there is no mixer at all.

Today each Card in the ALSA backend runs its own poll_loop on a std::thread. It gathers the mixer's poll descriptors under the mutex, puts a wake pipe in front of them, and calls poll with no timeout. Unless poll fails with an error other than EINTR, it calls refresh_locked. It never looks at revents and ignores what refresh_locked returns. Once the card hangs up, the descriptor reports POLLHUP or POLLERR for good. poll then returns at once on every pass, so the thread spins doing refreshes that fail. Nothing sets stopping except stop_polling, and no notice ever reaches the subscribers.

I could patch poll_loop in place to check revents. But that loop can only be run against a real card, and build machines have none. So I want the watching logic in its own piece, an EventPoller, driven by callbacks. Those are: descriptors, an optional events hook that turns raw revents into the result (for ALSA, snd_mixer_poll_descriptors_revents, with an error mapped to POLLERR), on_events that returns false when the card answers with an error, and on_gone. It owns its thread and its wake-up, so Card loses poll_thread, wake_pipe and stopping, and stop_polling becomes poller.stop(). Card gains a gone flag, and start_polling refuses to start again once it is set. on_gone sets that flag under the mutex and posts a DeviceGone notice to every live subscription.

The card counts as gone in three cases: POLLHUP or POLLERR on a descriptor, POLLNVAL from a descriptor nobody has open, and on_events reporting failure. In each case on_gone must run exactly once and the thread must stop polling. Otherwise the hang-up that stays on the descriptor keeps waking it. A plain stop while the thread is blocked must return promptly and must not call on_gone. A stopped poller must report that it is not running. I also need to keep the mutex order sane: the descriptors and events callbacks take the card mutex themselves, so the poller must not hold any lock of its own while calling them.

This test file can exercise the poller with a pipe standing in for the card. Data written to the pipe is an event, and closing the write end is the hang-up. The read end is non-blocking, so on_events can drain it. I'll check that two writes give two wake-ups and no gone. After closing, gone reaches one and poller.gone() is true, and after a pause the event count does not move. I'll be lenient about how many events land around the hang-up. Separately, watching a descriptor number that fcntl says is closed must report gone with no events. A card that answers with an error must be gone after one event, with a later write ignored. Starting then stopping must leave gone at zero and running false.

The sim backend needs an unplug hook, sim_unplug, so that the whole path through the system can be tested without hardware. After an unplug and processing pending events, the open handle should have seen exactly one DeviceGone. device_count should drop to zero, and caps on the old index should throw MixerError. How the real backend removes a gone card from its list still needs a look. The gone flag suggests it is reloaded or found missing when asked for again.

Above this layer, the device object exposes Gone() and goes inactive. A master-volume slider then behaves as with no mixer: it is disabled, its line and control ids reset to -1, and moving it writes nothing. Choosing a mixer system afresh brings it back. Those widget tests live elsewhere, but they depend on this notice arriving once.